The headless status poll decides whether someone else has just read the status using the real system clock, while everything else in the device runs on its own injectable clock. As a result, the poll tests have to sleep for real time, and one of them cannot say for sure whether a poll was skipped or went unanswered. We want the poll's timing to follow the device's clock. We also want a test confirming that a service running without a window asks the controller exactly once a second for its clients, for both full-status and older per-item controllers, and asks nothing once nobody holds the link.

Right now `PollOnce` checks `m_LastForeignStatus` against `std::chrono::steady_clock::now()`, and `OnDeviceChange` stamps it with that same real clock. The rest of the device uses `m_FW.SteadyNow()`, which the tests move through `SetSteadyClock`. That is why the poll tests carry `PassRealTime`, which really sleeps 1600ms so the real-clock window can lapse. In the stale-readings test the clock is moved 9900ms and then 200ms, but the foreign-status window still depends on wall time. So the first `PollOnce` there carries the hedged comment "within the window of the handshake's status or silent": the test cannot tell which reason made it return false, and it needs a real sleep before the next call.

The fix is for the poll to read and stamp the window on `m_FW.SteadyNow()`. In the tests, `PassRealTime` then becomes `PassTime`, which just advances `clock`. The stale test gets simpler as well. After 9900ms on the injected clock, the handshake's window is long over, so the first `PollOnce` really asks, gets silence and returns false. The sleep goes, and the comment can say plainly that the query went out and the controller was silent. I could keep the real clock and shorten the window in tests, but that keeps the tests slow and timing-dependent and leaves two clocks that disagree. One clock is the right answer.

The handshake should count as someone else's status read. The existing test already assumes it ("the first turn within the window skips"), but I want that to hold because the connection change stamps the window, not by accident of wall time. So when a link opens, the `Connection` change records `SteadyNow()`. A polling window gets the same treatment: while `PollingWindow` is set, the service stays silent and only fills the seconds the window leaves, and only if some client other than the window holds the link.

What is missing is proof, counted on the wire, that a service with no window asks exactly once a second. The simulator helper needs a way to report the command words it received. With `--verbose` its stderr goes to a file, and `takeReceived` returns the words read since the last call. The new `HeadlessPollTest` is parameterised on full status versus `--no-all`. It ties the steady clock to the manual loop's time, so one `AdvanceBy(1000ms)` is one second on both. It connects a client, checks that `m_bStatusPresent` matches the parameter, and drains the handshake's words.

The test should pin down the following. Across 12 seconds, the per-second count of `FWAll` (or `FWFILTER` for the older controller) is 0 in the first second, left to the handshake, and 1 in every second after. The other controller's query word never appears. `ReadingsStale` is false at the end. After `Disconnect`, three more seconds bring no received words at all; the link is probably closed by then, so `QueryStatus` returns early. Counting words, rather than trusting `PollOnce`'s return value, is what catches a poll that fires twice in a second or sends the wrong query kind.

Two edge cases matter. `takeReceived` must not consume a half-written line, so it stops at a line that ends at EOF. And since the simulator logs a command before it answers it, every query whose answer the service has already read is counted within its second. The new test needs `<algorithm>` for `std::count`. It lives in its own anonymous namespace after the existing `ServiceTest` cases, reusing that fixture's `StartSim` and `Env`.